The idle desktop program loads Qt's network module only to listen for other instances of itself: a second launch passes its URL or command line to the running one and exits. Nothing else in the program needs that module, so it costs memory and startup time while the app sits in the tray doing nothing. The instance hand-off should keep working exactly as it does now, without that module. A peer still sends one newline-terminated line and gets cut off past 64 KiB. A stale socket file left by a crashed instance is still recovered, and the socket stays user-only.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` on `socketPath()`. If that fails, it calls `removeServer` and tries once more. Each accepted `QLocalSocket` gets a readyRead lambda. The lambda aborts when more than `kMaxMessageBytes` are buffered, waits for `canReadLine`, then takes the trimmed line, disconnects and calls `handleLine`. The sending side in `sendToRunningInstance` already uses a raw AF_UNIX socket, so the only reason the network module gets loaded is the server half. I want to replace it with a plain listening socket and let the event loop watch it through `QSocketNotifier`, which lives in QtCore.

Both halves need the same `sockaddr_un`, including the check that the encoded path fits in `sun_path`. I'll pull that into a small helper returning an optional, so a too-long path means "no socket" on both sides. The listener is created with CLOEXEC and NONBLOCK. If `bind` fails, I treat it the way the old code did: the socket file is left over from a dead instance. I unlink it and bind again, and if that also fails I log `strerror(errno)`, close the fd and return false. I assume the caller has already tried `sendToRunningInstance`, so a live instance would have answered first; that ordering still needs a look. `chmod` to 0600 keeps the user-only access that `UserAccessOption` gave. Then `listen` with a small backlog and a read notifier on the fd.

`acceptConnections` loops `accept4` until it would block, since one notifier activation can cover several pending peers. Each peer goes into a map keyed by fd, holding its own notifier and a receive buffer. `readPeer` reads one chunk per activation and returns on EAGAIN. It keeps waiting only while there is no newline, the read produced data, and the buffer is within `kMaxMessageBytes`. Anything else finishes the peer: a newline, end of stream, a read error, or an overlong buffer. The line counts only if a newline was found at or before the limit. A peer that hangs up early or floods is dropped silently, as before.

Teardown order matters. `readPeer` runs inside the notifier's own `activated` signal, so I can't destroy that notifier directly. I disable it, release it to `deleteLater`, erase the map entry and close the fd. Only then do I call `handleLine`, so the handler can't observe a half-removed peer. The destructor closes every peer fd and the listening fd. The old code compared `bytesAvailable` before checking for a line. The new code accepts a line whose newline lies within the limit even if more bytes arrived behind it, which seems fine.

The header has to drop the `QLocalServer` forward declaration and gain `QSocketNotifier`, `<map>` and `<memory>`, the `Peer` struct, `listenFd_`, `listenNotifier_`, `peers_` and `readPeer`. The `.cpp` includes swap the local-socket headers for `QFile`, `QSocketNotifier`, `<cerrno>` and `<optional>`. The build probably still links Qt Network for this target, and that needs checking and removing, or the module may still get loaded.

A test should send a line via `sendToRunningInstance` and see it arrive at `handleLine`, including when it is split across reads. A peer that closes without a newline, or sends more than 64 KiB with no newline, must deliver nothing. It should also pin down that several peers connecting at once are each handled, that a stale socket file is replaced, and that the socket file ends up mode 0600.